When the connection has already ended and reported why (the watchdog fired, or stray bytes came after the card's answer), sending the configuration still builds an image and tries to send it. It should instead end quietly with status Idle, adding no second outcome.

Right now SendConfiguration saves transfer.outcomeTold into toldBefore, calls outcomeTold(link) and asks link.setupSide.imageToSend(). If an image comes back, it restores the saved flag and goes on: it processes events, checks shuttingDown, and sets imageOut. So when the watchdog has already closed the connection and told the user why, we still ask the setup side to build an image and start sending it over a connection that is gone. The saved flag only kept the earlier report from being overwritten. It never stopped the send.

I'll check transfer.outcomeTold before anything is built. If it is set, I call endConnection, set Status::Idle and return. After that check the flag is known to be false, so when an image comes back I reset it to false and drop toldBefore. The refusal path stays as it is. A test should set outcomeTold before calling SendConfiguration. It should then check that imageToSend is never called, nothing is sent, imageOut stays unset and the status ends Idle.